Today the cutting plan can only cut each material from its own catalogue stock length, either by first fit or by the fewest bars. Often the material also comes in other lengths listed in stock.sys, and there may be leftover pieces on hand. Cutting from a mix of these can cost less than buying full bars of the usual length. The user wants a plan option that picks the cheapest mix of all available stock, leftovers included. The sheet should show what each stock length contributes to the cost, how much is saved, and whether the price is proven to be the least.

Right now BuildCuttingPlan takes the document and the PlanOptions. PlanOptions holds fewestBars, kerf and trim. Every MaterialGroup has one StockLength and one Price, and its Cost is BarCount × Price. A PackedBin carries only its piece indices and TooLong. So a bar can only be a bar of the group's own stock, and nothing in the plan can say that one bar is a 4000 leftover and another is a newly bought 6000. To get the least price I have to let each bar name its own stock, and carry that choice from the packer through to the sheet.

I'll add a cheapest flag to PlanOptions. It should come before fewestBars, because the least price and the fewest bars can disagree and price is what the user asked for. BuildCuttingPlan gets an extra parameter for the stock offers, defaulting to empty so existing callers keep working. PackedBin gets Stock, Price and Leftover. Stock below 0 means the group's own stock, so the first-fit and fewest-bars paths need no change. StockBar gets the same three fields so printing and the screen can label a bar. A MaterialGroup carrying only one Price can't report a mixed cost, so the group also gets LowerBoundCost and a list of OfferCost entries: stock, price, leftover, bar count and cost, in the order the bars appear. The plan itself gets LowerBoundCost next to ProvenOptimal. CostSaved is measured against first fit on each material's own stock, so the saving means the same as it does for fewest bars.

I could have stretched the fewest-bars packer to several lengths. But it minimises a count, not a price, and leftovers have limited quantities, so a separate cheapest packer with a choice list is cleaner. The group's own stock goes in as the first choice with unlimited count, and the material's offers follow it. The sheet keeps using the single CostLine when OfferCosts is empty and prints one line per stock length otherwise. Any caller that builds PlanOptions with braces leaves cheapest false unless it passes it too, and the form has to hold the offers and show a wait cursor for this search just as it does for fewest bars.

There are edge cases to handle. A piece longer than every stock length still gets a bar of its own. A leftover is an offer with a finite count, while the offers from stock.sys are unlimited. A material with no offers should give the same price as first fit, and then the note reads "same price". When the search runs out of its time budget, the plan is not proven and the sheet shows the lower bound.

Tests should check several things. With no offers, the cheapest plan costs exactly what first fit costs. When a cheaper stock length is offered, it is used and CostSaved is positive. A leftover is never used more times than its count. The OfferCosts bar counts add up to BarCount and their costs add up to Cost. Every bar's Stock, Price and Leftover agree with the choice it was packed from. A piece too long for every stock length is still marked too long.